The environment text commands, reading one variable or the whole block, return whatever the running process itself sees. On 64-bit Windows a Win32 program and an x64 program see different program files folders and processor architecture. The commands should answer as a program of the script's bitness mode would see the environment, without changing the process's own environment.

Today the Windows text system exposes ExpandEnvironment, which runs ExpandEnvironmentStringsA on "%NAME%". It also exposes EnvironmentEntries, which walks GetEnvironmentStringsA. GetEnvironmentCommand calls both with no notion of bitness. So a script in Win32 mode still sees an x64 process's ProgramFiles and PROCESSOR_ARCHITECTURE. I could set the variables in the process before each call, but that changes state other code relies on. Instead I pass the mode ("Win32" or "x64") through the seam. EnvironmentValue takes a bare name, and EnvironmentEntries takes the mode. The raw Win32 calls become helpers in the .cpp. The overrides come from platform/bitness.h and are applied on top.

An override with no value means the variable is undefined in that mode. Its lookup must then give back "%name%" unchanged, which matches how an undefined name expands. The interface, the fake and the command caller all change together. The fake records each mode it is asked in. Tests should pin down that lookups are case-insensitive, and that undefined names come back as "%name%" in both modes. Values longer than the first buffer should still expand in full, and the process's own block should be left the same.